The lazy-unmount test, where the mount is detached while a directory is still open, should pass under LeakSanitizer. Today it can fail for a reason that is not ours. libfuse keeps its own record of each open directory, and it never frees that record when the mount goes away underneath it. The sanitizer reports this as a leak, and the test's check on the host's error output then fails. We want this one scenario to tolerate leaks inside libfuse only. Every other mount test must still report any leak it finds.

The test LazyUnmountWithAnOpenDirectoryEndsTheHostCleanly builds a zip with d/f and d/g and mounts it read-only. It opens d with opendir, detaches lazily, then closes the directory. It asserts that the host exits and that hostErrors() does not contain "LeakSanitizer". That assertion is the right one to keep, because a leak in our own code on this path should still fail the test. The trouble is that the directory is still open when the mount disappears, and libfuse never frees the record it allocated for that directory. The sanitizer therefore reports a leak that lives in libfuse and not in our host.

I could loosen the check by looking for our own frames in the report. That would make the test fragile and weaker. I could also suppress libfuse leaks for every mount. That would hide a real problem if one ever showed up in another test. The narrower choice is to have the fixture tell only this host to ignore leaks inside libfuse. The fixture header gains expectLazyDetach(), which sets lazyDetach_ before start. start() then has to act on that flag when it launches the host. It probably does this by adding a LeakSanitizer suppression for libfuse to the host's sanitizer environment. I still need to check how start builds that environment, and that the suppression matches only libfuse frames.

In the test, the call goes right after writing the archive and before ASSERT_TRUE(mount.start(...)), because the flag is only read at launch. The hostErrors() assertion stays exactly as it is. Only its line wrapping changes, along with a couple of other long expressions and where the gtest include sits, to match the formatter.

The test should pin down a clean exit and no LeakSanitizer text after a lazy detach with an open directory. Every other test keeps the flag off by default, so any leak in those mounts is still reported.